The command line can only write PNG and EXR heightmaps. Terrain tools exchange heights as 16-bit or float TIFF and as RAW16, and we need to export those too. A nodata value must be checked against, and stored in, each new format just as it is for PNG and EXR.

Right now NodataProblem and NodataPixel only know three formats. For Exr, NodataProblem accepts NaN or any value within float's maximum. For Png16 it wants a whole number in 0..65535, and NodataPixel divides a Png16 value by 65535 so it lands in the same normalized range as the pixels. With Tiff16, Tiff32 and Raw16 joining ImageFormat, these functions need to handle them. Otherwise a 16-bit TIFF or RAW16 nodata would reach the pixels unscaled and never match a quantized height. A Tiff32 value would probably fall through to whatever the switch's default path returns.

The 16-bit formats share PNG16's quantization, now a shared QuantizeSample, so Tiff16 and Raw16 should use Png16's rule and its division. Tiff32 stores floats as EXR does, so it shares Exr's range check. I prefer grouping the new formats with the existing cases over new branches, because the limits are the same. I still need to check what the switch does for Png8 so that the new enumerators don't fall past it unhandled. Tests should show that 65535 and 0 pass for Raw16 while 70000 and 1.5 fail, that NaN and 1e38 pass for Tiff32 while 1e39 fails, and that Tiff16 nodata 65535 maps to exactly 1.0.